Three of the seventeen menu exercises, "cataloga gli alterati", "collettivi" and "composti", cannot be opened: their menu buttons are disabled. Pupils should be able to open every exercise. The window tests should then expect all seventeen buttons enabled, not treat these three as missing.

The `titoloEMenu` test builds its expected list of enabled buttons from Command2 through Command18 but skips 14, 17 and 18. The `accessibilita` test goes further and asserts that Command14 reports a disabled accessible state. Both checks encode the old menu, where those entries had no window factory (the table held `nullptr` for them). Now that cataloga, collettivi and composti each get their own window, wired in through a generic `finestra<...>` factory, these checks would fail.

So `attesi` becomes every button from 2 to 18, with nothing skipped, and the disabled assertion on Command14 goes away. The check that Command2 is not disabled stays as the accessibility probe. I won't add an "enabled" check for Command14 here. Opening these boards is covered properly in the new tavole window tests: layout, drops, the ends of boards, and a list too short to fill a board. This file only needs to stop asserting the gap.